In the browse windows, the grid deletes the current record when "-" is pressed, but Ctrl+Delete does nothing. Users expect Ctrl+Delete to delete the record too, after the same confirmation that the Delete button and "-" already ask for.

Right now DBGrid::keyPressEvent handles only unmodified keys outside editing. Enter, "+" and "-" go out as signals, and Twndbrowers wires minusPressed to borrarClick, which asks the user through the asker before deleting. A Ctrl+Delete press never reaches that branch because the Control modifier makes "plain" false. I could special-case the key inside the window. It is cleaner to have the grid emit its own deletePressed signal, the way it does for the other keys, and connect that signal to borrarClick. That way the confirmation and the empty-table handling stay in one place. The check has to come before the plain-key branch. It must skip the editing state so that Ctrl+Delete inside a cell editor keeps its normal text behaviour.

In the Forms test I plan to extend DeleteAndEditOnAnEmptyTableAskNothing. It first empties the table, then adds two tipos, clears asker.asked and queues two Yes answers. Then it sends "-" and Ctrl+Delete to w.grid(). The test should pin that exactly two confirmations are asked and that the table ends up empty. That needs the dbgrid header in the test.